The prompter window starts its own caption thread, but that thread does nothing, since it only breaks on its event. Meanwhile the caption writer runs a separate thread of its own. The window should own one real caption thread, the writer's, running for the window's whole lifetime whether captions are on or off. It should be stopped along with the other worker threads, so no idle thread or unused event is left behind.

Today SetupThreadsAndEvents creates m_evCaption and m_hCaptionDone and starts a kCaption worker. That worker does no work on its signal, because the caption writer drains its queue on its own thread. The base window keeps an empty virtual OnCaptionWork for it. The result is two caption threads, one of them dead weight, and events that only exist to shut it down.

I'll let the writer own the only caption thread. The window's m_hCaptionThread will just name the handle returned by OperatorStartCaptionThread, and OperatorStopCaptionThread will stop it during shutdown. The writer owns that handle, so CloseThreads must no longer wait on it or close it. I'm dropping the kCaption entry there. I'm not keeping OnCaptionWork as a hook, because nothing meaningful overrides it. In this file I'm removing the initialisation of the two caption members in the constructor and the empty OnCaptionWork. The CloseThreads sequence and OperatorDetach still need a look, to confirm the caption thread stops before the reset is sent. A test should check that the caption thread runs with captions off and is gone after close.